Players with colour blindness still have trouble telling the sides apart, both on the field and in the side lists and status strip. I'd like a setting in the settings menu that switches to a side palette readable with the common kinds of colour blindness and puts each side's number next to its colour. Units should recolour straight away. The choice should persist across sessions like the other field settings, black field and field aids.

In this file, AppSettings stores the field preferences. ApplyTo reads the field aids flag, the black field flag and the zoom percent into Preferences, with defaults of true and false for the two flags. Remember compares those three against what the store holds, returns without writing when nothing differs, and otherwise writes all of them and calls Written(). The new distinctSides preference on FieldPrefs needs to go through the same path. Otherwise the checkbox works only for the current session and resets to off on the next start.

I add a key next to the others, settings/distinctSides, and read it with Flag(...).value_or(false) so existing files keep the current palette. In Remember I read the stored value the same way and add it to the "nothing differs" comparison. This matters because a toggle that changed only this flag would otherwise be skipped by the early return and never written. On the write path I also store it unconditionally alongside the others, which keeps the write all-or-nothing as it is today. A test should pin three things. First, a store with no key yields false. Second, Remember with only distinctSides flipped writes the key and calls Written(). Third, a reload through ApplyTo reads it back, while an unchanged Remember still writes nothing. The palette switch, the cache flush in ImageLists and the numbered swatches live elsewhere. I'd still check that the prefs reach ImageLists at startup through SyncGround, so the saved choice takes effect before the first paint.